The GVSP model checker wrongly reports a block's close as "left" when it holds only its leader and is waiting for its image while answers for older frames arrive. The receiver now keeps such a block open, and the checker must agree, so the new test and seed do not raise false failures.

In Closes(), the checker walks arrivals after a block's last packet and records two possible closes. One is f.quiet, a gap longer than m_quiet. The other is f.left: another block's packet comes more than m_bound after this block's own last packet. The quiet case already skips blocks for which waitsForImage(l->order) holds. The left case does not. When frame 2's resent trailer arrives a time-out after frame 3's lone leader, the checker probably expects frame 3 to be left. The receiver's Examine now closes a block only when (silent || Left(b)) && !WaitsForImage(i), so the two disagree.

The fix is to guard the left case with !waitsForImage(l->order) as well, matching the receiver's rule that a lone-leader newest block waits for its image until the next block begins. I am not changing how Left itself is computed, so the guard covers only the waiting block. The test should pin two things: frames 1, 2 and 3 all come out in order, and frame 3 never asks for image packets before the camera sends them.